Every project header sits in one flat include namespace, and all project symbols live in the global namespace. That makes it hard to tell which layer a header belongs to, and it invites name clashes with Qt, the Windows API or third-party code. Includes should show where each header lives, and project code should sit in its own namespace. The batch console entry point in particular has to keep building and behaving exactly as it does today.

This file is the Windows console entry for batch conversion. Today it pulls in headers by bare name, such as "WinApi.h", "Settings.h" and "Stoppable.h", so it depends on a flat include path. The headers are being grouped into directories: app/batch, engine/codecs, exif and ui/settings. Their definitions are moving into namespace tovali, as Settings.cpp, ConsoleText.cpp and Intake.cpp now do. So here I spell each include relative to the source root and sort them alphabetically by path. I keep the clang-format guard around shellapi.h so it still comes after WinApi.
The file's own helpers sit in an anonymous namespace and use many tovali names, such as TSettings, the reporter and the stop signals. Qualifying every use would clutter it, and wrapping an entry point like main in tovali would break linkage. A file-level using-directive is the least intrusive choice, and other entry and test files take the same approach. The build's include roots probably need a look so that the new prefixed paths resolve. A build of the console target, plus the existing batch tests, should show that nothing else changes.